Zooming the map ignores how wide the screen is and assumes the palette is always shown. On a wide screen the map stops at a smaller step than it could reach with the palette hidden. On a narrow one the window can run past the screen's edge. The largest zoom should be whatever fits the screen, width and height, with the palette hidden. When the palette is shown, it should shrink to a step that still fits beside the map. The controls under the map should stretch across the map's width instead of staying bunched at the left.

Right now `largestZoom` reads only the screen's available height and passes it, with the window's extra height, to `wmb::largestFittingZoom`. The helper tests each step's `height(true)`, which is the height with the palette shown, and never checks width. `setZoom` stores only `mLayout.percent`, and `layoutMap` places both the map and the palette at that one percent. So the palette decides how far the map may grow, and a window that is too wide is never caught. The controls below the map are remembered as points and are only moved down by `belowMapShift()`. Both frames in `sizeFrames` take their size from the cell size and gap.

First I want one description of the screen's room: available width and height, plus how much wider and taller the window is than `Panel1`, counting the frame the window system adds. I will add `screenRoom()` to return that, and `largestZoom` then calls `wmb::largestFittingZoom` with it. The layout side then decides the map step against the narrow width with the palette hidden. It also picks a palette step no larger than the map's that still fits the wide width and height. Having the palette scale on its own is better than capping the map by the palette, because the palette is optional. Users who hide it should get the biggest map the screen allows.

`setZoom` then takes the whole fitted layout, not just the percent. Its early return must compare the palette step as well as the map percent. The same map percent can need a different palette step if the screen's room has changed, and returning early would keep a palette that no longer fits. If `screen()` is null, I fall back to the narrow panel width and the panel height with nothing added beside the panel. This should probably leave everything at the smallest step rather than guess.

`layoutMap` has to hand both steps to `mTiles.useSteps` so pictures exist at both sizes. It then places the palette at `palettePercent`. `sizeFrames` must size the green frame from `pictureSize()` and `pictureGap()` rather than the cell size. The two frames now differ in size, so the loop carries each side in a `std::tuple`, which needs `<tuple>`. The controls below the map keep their rows but spread out through `belowMapX`. Buttons and line edits also widen to the mapped right edge. Labels and check boxes keep their own width so their text does not stretch oddly. To do that, `mBelowMap` has to remember each control's full geometry as a `QRect`, not just its position. The header changes with it, and `noteBelowMap` records `geometry()`.

Elsewhere, `MapLayout::height` should measure the palette with its own pitch and gap. The palette click handling and the status bar probably need a look too, to make sure they use the palette's step and not the map's.

The tests should run a range of screen sizes, both wide and tall. For each, they should check the map step from `largestFittingZoom`, the palette step from `fittingLayout`, and that the window with the palette shown fits the height where it can. They should also check that showing the palette never makes the window taller, and that a 100 % map always gets a 100 % palette. The existing cell-lookup test should build its layout with both percents given explicitly. The zoom comment in the region test should say that the next step would still fit with the palette hidden.